The batch conversion and script windows now exist, but their menu commands (Batch1, Scripting1, and the script icon on the parameters window) are still greyed out and open nothing. They should be enabled and open their windows, so users can run batch conversions and scripts.

Right now kCommandTable marks Batch1 and Scripting1 as not built. CommandBuilt therefore refuses them, and Script1Click returns before doing anything. Making them live is mostly a matter of flipping both entries to true. Script1Click then calls Sketchit1Click and brings Form14 forward. I will have it call Form14's own ShowOnTop, guarded by a null check, instead of the generic ShowInFront. The script window probably needs its own way of coming to the front, but that is worth confirming.

RotateBoth returns early under RenderGuarded or while Form9 is visible. A batch or script run probably needs to rotate the panes while one of those guards holds. So I am moving the body into a separate unguarded TurnPanes. RotateBoth keeps the guard and delegates to it, which leaves user clicks unchanged.

The unbuilt-window flow test must drop its Batch1 and Scripting1 rows. Its comment also has to change, because "Draw !" and Esc keep their behaviour only outside batch mode. New tests should check that both commands are enabled and open Form2 and Form14.